The agent cache keeps a single version floor, the highest agent version it ever accepted, with no record of which publisher key vouched for it. After a key rotation, or when launchers with different trusted keys share one cache, a floor set under a key this launcher does not trust can lock it out of every agent its own keys sign. The floor should be kept per key, and a launcher should apply only the floors of keys it trusts. Caches filled by older launchers should keep their protection. A floor file that cannot be read should not be silently replaced.

Today the cache has one floor file, ".agentversionfloor", holding a single "version=N" line. ReadVersionFloor accepts exactly that one line. RaiseVersionFloor skips the write only when the floor reads cleanly and is already at or above the new version. In every other case, including an unreadable file, it writes the new value over whatever was there. The floor carries no key identity. Any launcher that reads it treats the number as applying to everything, whichever key signed the agent that set it.

That missing key is the whole problem. If an agent signed under a key this launcher never trusted, or has stopped trusting, raised the floor, then agents signed by the keys it does trust fall below that number. They are refused, and nothing short of deleting the file helps. The fix is to record one floor per key as lines of the form "key=KEYID version=N". FloorForKeys then takes the highest floor among the launcher's trusted keys and returns 0 when none of them has one.

I'm using a new file name, ".agentversionfloors", rather than reusing the old file. The old number has no key, so there is no honest way to attribute it. Applying it to every key would just bring the lockout back. An older launcher would also reject the new multi-line form as unreadable. For a cache that has no floors record yet, I can still seed a floor from the verification record, since it names the key and version of the agent installed there. ReadVersionFloors adds that one floor while still returning kAbsent, so the first RaiseVersionFloor writes it out alongside the new one. Parsing that record moves into a shared ParseVerificationRecord, which InstalledAgentRecord also uses. InstalledAgentRecord still checks the installed token against the record's token.

Parsing is strict. The text must be non-empty, end in a newline and contain no carriage return. Each line must be a key field, one space, then a version field. The key id must parse and the version must be decimal, and no key may appear twice. Anything else is kUnreadable. RaiseVersionFloor now returns false when the floors are unreadable instead of overwriting them. The admission code should likewise refuse with a message naming the file rather than carry on as if there were no floor. When a key is raised, every other key's line has to survive unchanged and keep its order. A request at or below the recorded floor for that key returns true without writing. The key text written by KeyIdText must round-trip through ParseKeyId.

Elsewhere, the header drops kVersionFloorName and ReadVersionFloor and declares KeyFloor, the floors functions and ParseVerificationRecord. RaiseVersionFloor now takes the key id, and AdmitDownloadedAgent loses its read_floor flag. It gains the archive path and skips the floors when the cache directory is empty. Every caller of these functions needs a look, and the code that raises the floor after a successful verification needs to pass the vouching key.

The test should start from an absent file. It should raise a retired key to 9223372036854775807 and a current key to 5, then try to lower the current key to 4. FloorForKeys with only the current key trusted must give 5. The file text must be exactly "key=0101010101010101 version=9223372036854775807\nkey=AB02020202020202 version=5\n", its mode must stay 0600, and no ".agentversionfloor" may be created. Further cases should cover seeding from a verification record, and rejection of duplicate keys, a missing trailing newline, a CR, and an empty file.